Some games rely on the runtime forgiving bad references: reading a member through an object scope whose object is undefined or unset, or calling a value that is not a function. Today the interpreter always raises an error in these cases, and the game stops. The debug_event words "VMBadRefsIgnore" and "VMBadRefsCrash" should switch between forgiving and strict behaviour at runtime. "VMTraceOn" and "VMTraceOff" should also work.

Right now ReadVariable, on an unresolved -9 (object-scope) reference, builds an Unresolved message and passes it to g_VMScriptObjects.getMember. That path presumably reports or throws when the object is undefined. CallValue throws a ReferenceError for an unset callv target and a TypeError for anything else that is not a function object. I want a global switch, g_VMBadRefsIgnore, next to g_VMTrace. When it is on, a -9 read whose object kind is VALUE_UNDEFINED or VALUE_UNSET writes undefined to out and returns true. Indexed scopes, and objects of other kinds, still go through the normal path, so the fix stays narrow. For callv I only free the function value and return. Nothing is pushed, so whatever sat below the function becomes the result. That is the behaviour I accept, and the test pins it to exactly that. F_DebugEvent gets the four control words, compared by prefix length like DumpMemory. They compare by prefix length, and I check the "Off" and "Crash" forms only after their "On" and "Ignore" siblings fail.

The test turns the flag on, reads -9.x on undefined and expects VALUE_UNDEFINED. It then does a callv on the real 5 with 7 below it and expects the real 7. Finally it resets the flag and checks that no exception is pending and no error text was output.